The UI library lacks several things our operator-facing code needs. A program cannot ask the operator a Yes/No question. It cannot show a long report in a readable, scrollable window. It cannot give a particular control the keyboard focus. It cannot set a label's or text field's text colour, background colour or font size. Add these to the public header. Make the question safe against a stray Enter from a barcode scanner.

The header offers MessagePopup and FileSelectPopup, but no way to ask a question or show a report. Panels can be made active, but controls cannot. The attribute enum stops at ATTR_INTERVAL = 10, so colours and point size are out of reach. I'll declare ConfirmPopup, returning 1 for Yes and 0 for No or the close box. No is the default button, because a scanner types Enter and must never confirm by accident. I'll also declare TextWindowPopup, which shows the text read-only in a fixed-pitch font and closes on Close, Escape or the close box. SetActiveCtrl takes effect at once if the panel's window is active, otherwise when that window is activated. The attributes take the next numbers, 11 to 13. The colours are 0xRRGGBB, and the point size is in points.

Under the declarations, the popups need test responders just like the message responder. A confirm responder records the title and message, and with no scripted answer left it returns 0. The colours probably have to go through each widget's own style sheet, because the panel's sheet overrides palette colours on some fields. Reading a colour that was never set should return the palette colour. The colours apply only to labels and text controls, and a timer rejects all three attributes. Point size must be positive. Tests should pin down that Enter gives No, that Yes gives 1, that the close box gives 0, and that the report window is read-only, fixed-pitch and closes on Escape.